When a code unit has several entries that share a body, the interpreter's walk decodes from all of them against one shared instruction limit. If the earlier entries use up that limit, later entries never get their code decoded. Each entry should reach its own code however much the others decoded, and entries should be walked in address order.

Today `walk` seeds a single work stack with every entry, in reverse order, so the first entry is popped first. It keeps one `branches` set and one `count` for the whole unit. The count is that one limit, so entries processed later can be starved when a large shared body has already consumed it. The analyser side has the same structure, with `decoded` and `limit_reached` as members, and it needs the same fix so the two decoders stay consistent.

I'll split the loop into a `walk_from` that starts with just one entry and keeps its own work stack, branches and count, and call it once per entry after sorting. I'm computing `lowest` and the `inside` lambda once in `walk` and passing them in. `inside` needs a named type for the parameter, so it becomes a `std::function`, and both the file and the header need `<functional>`. The span is shared, so later entries still see what earlier ones decoded. A test should pin down that a unit with several entries into one long body decodes the code reachable from every entry.